Two GTK browser tests each carry their own copy of the FNV-1a checksum: once in C++ and once as JavaScript inside the test page. The copies can drift apart without anyone noticing, and then the checksum comparisons would fail or mislead. I want one shared definition of both halves that every test page uses, so the C++ and page results always agree.

Right now this test defines a file-local Fnv1a that hashes a std::string's bytes starting from 2166136261 and multiplying by 16777619 in uint32_t, then returns the result as int32_t. Its kPage raw string has a JavaScript Fnv that does the same over TextEncoder's UTF-8 bytes, using Math.imul and >>> 0 and returning h | 0. The other browser test has the same pair. Its page version differs slightly: it also sets window.stored, which its StoredLength function reads. Since each test keeps its own pair of implementations, a change to one side, such as the seed, the signedness or the encoding, is easy to miss.

I'll move both halves into one shared test header. The C++ function can live there directly. The JavaScript goes in a string-literal macro that each page splices into its script by ending the raw string, adding the macro, and opening a new raw string, so adjacent literals join at compile time. That avoids building the page at runtime. For the other test, the shared snippet has to keep providing window.stored and StoredLength, or that test has to change; I still need to check which. The existing checksum tests should keep passing, and they need to cover non-ASCII input, where the UTF-8 bytes and the signed result both matter.